Paging through a vendo's sales loses or repeats rows when several sales share the same millisecond and a page boundary falls among them. Today the next page continues after the last sale's timestamp only. Any other sale stamped with that same millisecond is then either skipped or shown twice, depending on the store. With 26 sales in one millisecond, the second page should hold exactly the one remaining sale. It has to work in both orders, with and without a search, and on the indexed path as well as the fallback scan. Owners reconcile sales from these lists, so every sale must appear exactly once.

Right now `PageWalk` records the cursor as a bare `QDateTime` taken from `tx.createdAt()` of the last document it walks. `getVendoTransactionsPage` and the fallback `_getVendoTransactionsPage...` then hand that cursor back to `_orderedVendoTransactionsQuery`, which probably turns it into a start-after on `createdAt`. A value-only boundary cannot separate sales that share that millisecond. Whatever the store does with them, the sales that tie with the boundary are either dropped or re-read. The query orders only by `createdAt`, and the store breaks ties by document id in the order's direction. So the boundary has to be a position in that total order, not just a value.

The fix is to let the cursor carry the document id as well as `createdAt`, using a `PageCursor` type that the query struct and the public signatures now take. Then I continue with `startAfterDocument`, passing a document snapshot built from the cursor. It gets the path under `q.collectionPath`, the id, `exists` set, and `createdAt` in milliseconds, so the store can apply both the order field and its implicit document tiebreak. I could instead widen `_orderedVendoTransactionsQuery` to accept the new cursor. But starting after a document is exactly the store's own tie semantics, so I pass `std::nullopt` there and apply the continuation afterwards in a small helper used by both the indexed path and the fallback path. That keeps the date-range bounds and the vendo filter in one place.

There are edge cases. The cursor must be the last document *walked*, not the last one kept. The fallback scan and searches skip non-matching sales, and the walk can stop mid-batch once the page fills. It already behaves this way for timestamps, and now it also records `doc.id`. The synthetic snapshot holds only `createdAt`. That is enough because it is the only order field, but it needs to stay in step if the ordering ever changes. When `hasMore` is false the cursor is still cleared.

Callers need updating too. The vendo page controller keeps `std::optional<PageCursor>` and should remember which query the shown rows came from, so that a next page continues that same query. The existing service tests now compare `nextCursor()->createdAt`. A store conformance test should commit 26 sales at one millisecond for one vendo and check that the pages come back as 25 then 1, with `hasMore` false on the second. It should also check that voucher codes arrive in document order, reversed when descending, in both orders and with and without a padded, case-different search.